The mesher fuzz target builds polygons with corners spread across about 2000 mm and accepts mesh sizes from 20 mm. With sanitizers on, that can produce thousands of grid nodes, so a single input can run far too long and the fuzzer reports slow units instead of real findings. Each run should stay well under a second, while still covering varied polygons, bars and mesh sizes.

Today `mesher` draws every polygon corner and every bar position from `in.coordinate(1000)`. The header comment describes that as a polygon within 2000 mm, so it is probably a ±1000 range. The mesh size text is `20 + in.byte() % 200`. Node count grows with the square of extent over mesh size. A 2000 mm square meshed at 20 mm already goes past the "few thousand nodes" the comment admits, and `FIBER_SECTION_MESH` under the sanitizers takes too long on inputs like that. I could raise only the minimum mesh size, but then large sections would always get coarse meshes. Shrinking the extent alone would still allow dense 20 mm grids. So I do both: halve the coordinates to 500, and start the mesh size at 40 instead of 20 with the modulus at 160. Sizes then run from 40 to 199, and the worst case falls to a few hundred nodes on a 1000 mm square.

Bars have to use the same 500 range so they can still land inside the polygon. Corner count, bar count and bar diameters stay as they are. The declaration comment in the targets header needs to say 1000 mm instead of 2000 mm. To check the bound, I would run the target on inputs built for the worst case: the smallest mesh size with corners at the extremes. It should finish quickly and still return a finite model.